When the program has been renamed, for example installed as "My Hub" in some folder, the updater does not know the name of the running executable. A release could then replace the program folder without containing the file that the restart launches. The updater should keep the running executable's file name, so the restart finds the program again.

Today the constructor builds the updater::Config inline from m_context.updater. It takes feed_url from the first endpoint, pubkey, current_version from m_context.version, and target as the parent folder of m_executable.path, plus an http_fetcher. Nothing passes on the executable's file name, so the updater cannot know which file the restart has to start again. Config apparently has an `executable` field for this, and it is left unset. I could add one more line inline, but then the mapping from Context to Config stays locked inside the shell constructor and cannot be tested on its own. So I am moving it into a free function in the context module, updater_config(context, executable_path). It fills target from parent_path() and executable from filename(). The constructor calls it and then applies the m_options.updater overrides for feed_url, pubkey and allow_loopback_http exactly as before.

The header needs <filesystem> and a declaration that explains why. A test should build a Context from run::inner and check renamed paths, including ones with spaces such as "/opt/KVO Hub/kvo-hub" and "/home/a/apps/hub/My Hub". For each it should check target, executable, version, feed_url and pubkey, and that loopback stays false by default.